The sound tests have two problems. First, they only measure live heap usage correctly under AddressSanitizer when the build sets `__SANITIZE_ADDRESS__`. Other sanitizer builds fall back to malloc's own count, which their allocator bypasses, so the leak check reads wrong numbers. Second, the no-audio-device test sets up and tears down SDL and sound by hand. That duplicates the shared headless fixture and risks leaking state when an assertion fails midway. The heap measurement should work in any sanitized build, and the silent-audio test should use the same setup and teardown as the others.

`LiveHeapBytes` currently picks its source with `#if defined(__SANITIZE_ADDRESS__)`. That macro is only defined for ASan under GCC. A build with another sanitizer runtime, such as UBSan, TSan or LSan, or a compiler that spells the check differently, falls through to `mallinfo2().uordblks`. The sanitizer allocator never feeds that counter, so the "released sound is freed" check compares meaningless numbers. I'll declare `__sanitizer_get_current_allocated_bytes` as a weak extern "C" symbol instead and branch at runtime on whether its address is non-null. When any sanitizer runtime is linked in, it supplies the symbol and its own count is used. Otherwise the weak reference resolves to null and mallinfo2 is used. This beats extending the macro list, which would miss other sanitizer combinations and depend on the compiler. I'll keep a comment saying why the two sources differ.

The silent test calls `SDL_Init`, `InitSound`, `ShutdownSound` and `SDL_Quit` itself. If an ASSERT fails partway, teardown is skipped, and the whole sequence mirrors what `HeadlessTest` probably already does. I'll make `LibSoundSilentTest` a fixture deriving from `HeadlessTest` whose `SetUp` sets `SDL_AUDIODRIVER` to a nonexistent driver before delegating. The env var has to be set before the base init runs. I should check that `HeadlessTest::SetUp` writes the fixture assets and works from a scratch directory the way the old body did. The env var also persists after this test, which could affect later tests in the same process, so that is worth a look.

The test body then pins down only the observable behaviour. No device is open, loading an existing sound yields `nullptr`, and loading a missing file still throws `EInOutError`. I'm dropping the `PlaySound` call on the null sound along with the manual init and shutdown.